The two transfer benchmarks, one timing an HTTP fetch against curl and one timing a file copy against cp, each carry their own copy of the same long setup: building a manager, map, platform, package, resource, locator link, transfer task and target, then a hand-written timing loop and ratio counter. The copies have already drifted. One runs curl directly, the other builds a quoted shell line for cp, and neither notices when writing the source file fails. I want one shared setup and timing path so both benchmarks behave the same and new transfer benchmarks are cheap to add.

Right now each benchmark's Package constructor does the full NyraManager dance itself. It sets the local root path with a trailing slash, calls ensureMap, adds a "Win32" platform, a "pkg" package and a "big.bin" resource whose size is kFileSize, links a locator built from an address, creates the transfer task and calls ensureTarget. Only the address differs: an http URL on the nginx port in one case, a quoted file:// path to the src folder in the other. The fetch loop is duplicated too. It times each task->run(target) with steady_clock, checks for kFetchDone, removes transferPath after each run, sets bytes processed, and divides the mean by the reference time to fill a named ratio counter.

The reference loops have drifted. The curl benchmark has a runCurl that uses posix_spawnp and waitpid. The cp benchmark builds a single-quoted command string and hands it to std::system, which goes through a shell and breaks on any path that contains a quote. Both also call writeSource, which returns nothing, so a failed write still leads to a benchmark that times a fetch of a file that isn't there.

I'll pull the shared pieces into one bench header. A TransferPackage holds the manager, entry, task and target, and its make method takes the local folder, the locator address and the size. timeFetches replaces the fetch loop and takes the state, the package, the size, the reference seconds and the counter name, so each benchmark keeps its own "ratio_to_curl" or "ratio_to_cp" label. timeReference runs a callable per iteration, times it, removes the copy, sets bytes processed and returns the mean. runProgram takes an argument vector and spawns without a shell, which fixes the cp quoting for free. I'm choosing this over extending the existing benchsupport file with a bigger Package base class because the peers differ. The HTTP one owns an nginx whose lifetime must wrap the task, so composition reads more plainly than inheritance.

Several edge cases need care. writeNoiseFile now has to report success so the constructors can gate on it. In the HTTP case a write failure also skips starting nginx. The destructors must still reset the task before nginx stops and before the temp root is removed, so they reach into local.task. BM_Curl used to check !p.task. That now lives inside the shared member, so it checks nginx.port() == 0 instead, probably the plainest signal that the server never came up. The failure message inside the shared fetch loop becomes one text for both benchmarks, where today one says "the fetch failed" and the other "the copy failed". That is acceptable for a benchmark. The missing-package check should probably move into timeFetches as well.

Beyond these two files, the new header and its implementation have to exist. writeNoiseFile's signature changes to return bool, so any other caller needs a look. The build needs the new source added to the bench target. The curl benchmark no longer needs spawn.h, sys/wait.h, chrono or the update headers directly, and the cp one drops unistd.h. Both still include stdlib.h and filesystem.

There's nothing to unit-test here in the usual sense. What matters is that both binaries still run and report. The reference benchmarks should give a nonzero time and the right bytes processed. The Nyra benchmarks should succeed and produce their ratio counter, and should skip cleanly rather than crash when the source write fails or nginx doesn't start. A source path with a quote in it would confirm that cp now goes through runProgram without a shell.